The host disk should never write through a symbolic link. Today a link that stays inside the drive is followed even when a file is opened for writing or replacing, so a save can overwrite a library file under a name the program owns. A link planted at a save's temporary name makes the save fail with 75 once. Removing a link that leads outside the drive is refused instead of taking the link away. Separately, reading a whole file sizes its buffer from the file's length, so a huge sparse file can exhaust memory. Links should be left unwritten, saves should succeed, and oversized files should read as damaged.

Right now `HostDisk::Resolve` follows a link wherever it leads inside the drive and refuses it with 75 when it leads outside. `Open` then treats the resolved target like any regular file, whatever the mode. So opening `LINK.FIL` with `kReadWrite` or `kReplace` writes the file it points to. `WriteFileAtomically` opens the temporary name with `kReplace`. With a link at `GAME1.$$$` the first save either writes through it or, when the target has other names, fails with 75 and only the next attempt succeeds. `Remove` on a link that leads outside hits the same `Outside` check and throws 75, so the link can never be taken away. `ReadWholeFile` allocates `file->Size()` bytes up front, which for a sparse file of gigabytes means the whole size in memory.

The root cause is that every path goes through the one resolving step, which never distinguishes the entry from what it leads to. I keep `Resolve` for reading, but have it record `is_link` and the entry's own path. `Open` refuses any non-read mode on a link with 75. A second lookup, `ResolveEntry`, stats the entry itself without following it, so that `Remove` can unlink the link rather than its target. `Remove` probably needs to switch to it, and I still need to check that.

For the atomic write I don't want to special-case links inside `WriteFileAtomically` by inspecting the disk. Instead I add an `OpenMode::kCreate` to the `Disk` contract: create afresh, refuse with 75 if any entry of that name exists, never open it. On the host this is `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` fails on a dangling link too, so nothing can slip in between the look and the open. `WriteFileAtomically` tries `kCreate`. On `kPathFileAccess` it removes whatever is at the temporary name and tries once more. A leftover file from a crash and a planted link are handled the same way. The final rename replaces a link at `GAME1` itself rather than writing through it. Every other `Disk` implementation, including the fake and faulty ones, must learn the new mode, and the shared contract test should check that create refuses an existing name and makes a new one empty.

For reading whole files I cap the buffer at `limit + 1` bytes, with the default limit at `kWholeFileLimit`. A file longer than the limit then comes back one byte too long, which callers can treat as damaged. Restore of a position should then classify such a file as damaged and keep it aside like other bad saves. I need to look at how `RestorePosition` reacts to the extra bytes.

Edge cases to watch: a dangling link at the temporary name must not create `NOWHERE`. A directory at a name must be refused by create. Reading through an inside link must still work both before and after refused write attempts. A link whose target has other names must stay untouched while the save still lands on the first try.

Tests should pin down several things. Removing the outside link leaves the secret file intact and the link gone. Inside links read fine but refuse both write modes with 75. For each of a link at `GAME1.$$$` to `DEALREC`, a link at `GAME1` to `DEALREC`, and a dangling link at `GAME1.$$$`, the save leaves `DEALREC` reading "library", creates no `NOWHERE`, and leaves only `DEALREC` and a regular `GAME1` holding "position". A 3 GiB sparse file reads as `kWholeFileLimit + 1` bytes, and as 11 bytes with a limit of 10. Create refuses a file, a dangling link and a directory, yet makes a new file that can be written.